The sample game data the tests build has nothing to exercise item pickups, save points or the inventory-swap prompt. There is no collectable entity type such as a gas can, no save-point trigger, and the text table lacks the strings for the checkpoint and swap prompts. Tests of the item, checkpoint and HUD-prompt features therefore have nothing to load. The sample root should carry these items, their tuning records and their display text.

At present, sampleTuningFiles builds the entity-type text from an initial record list and then the world-object records, and writeSampleReaderData writes pc_game.gxt with three keys: LVL_1, MENU_OK and ITEM_1. The shared item fixture adds a few things elsewhere: item instances, among them a Glock, a GasCan and a Gen_Save_Point trigger; their quad models; a mover script; and a halo texture in frontend_pc.txd. For those instances to resolve at load time, the GasCan needs an entity-type record with CLASS EC_COLLECTABLE. I append sampleItemTypes() to entityTypes after the world-object loop. Unlike that loop, which calls writeRecordText once per record, this writes all item types in one call. The item list is short, and its source is the item module, so this file does not have to list them again. That keeps the item definitions in one place, with the instances, models and types kept together.

The HUD text for save points and pickup swaps also needs keys, so I add CHEKPNT → "Checkpoint" and SWAPINV → "Swap for" to the gxt table. The existing three entries keep their values. A test should load the tuning pack and confirm that GasCan comes out as a collectable with the GAS_CAN flag. It should look up both new gxt keys and get the expected text. It should also check that the level still parses alongside the existing world objects and effects.